After a batch run, the command lists the files it did not copy. It works this out afterwards by comparing what is left in the selection against the files it was given, matching them from the end. That is a guess about how the run trims the selection. For a file given twice, or for entries that are kept in a different order, the list can name the wrong file or leave one out. The not-copied list should come from what the run itself says happened to each entry. The run's result for each entry should be available to any caller, not only to this command.

Today runBatchCommand builds two maps. The first is entries, which maps each argued file to its index in the selection. The second is givenAs, which maps each selection index back to the argued file. It then calls core.RunBackup(progress) and throws away any result. After that it walks the surviving core.state().Selection backwards against givenAs and flips copied[entry] to false wherever givenAsEntry matches. The idea is that a kept entry must be one that was not copied. The comment has to argue that for a duplicated file, "the later entry is the one that found the first's copy". That reasoning is fragile. It rebuilds the outcome from a side effect, the removal of copied entries. It breaks if the run ever keeps or removes entries in some other pattern.

The backup core is being reshaped so that each run is its own object and reports per entry. RunBackup now returns a RunReport whose entries follow the order of the selection when the run started, each with an EntryOutcome. That is exactly the index space entries already points into. So the cleanest fix is to keep entries, drop givenAs and the backward match, and treat an argued file as copied only when report.entries.at(*entries.at(i)).outcome is EntryOutcome::Copied. NotReached, Kept, OutsidePivot and Failed all fall into notCopied, which matches what the old list meant. I could instead keep the matching and only cross-check it against the report. That would leave two sources of truth, so I won't.

The first loop no longer needs givenAs just to know the next free index. A running counter next, declared in the for header and advanced on each match, does the same job. The report has to be captured inside the scope of BatchRunProgress, so it lives in a RunReport declared before that block. The includes also move with the headers: recording_message_service.h now sits under core/ and host_file_services.h under files/.

A test should give the same file twice where only one copy succeeds, and check that the right argued path lands in the not-copied list. It should also cover a file outside the source pivot, a missing file and a run stopped partway. In each case the not-copied list should name exactly the entries whose outcome is not Copied. Any other callers of RunBackup still need a look for how they should use the returned report.